When a UDF image is loaded, the comments and every track's log are split into lines with no upper limit. A crafted or broken file with millions of short lines can therefore use hundreds of megabytes of memory. The load should keep only a bounded number of lines per text and tell the user with a notice that the text was cut. A file within the bound must still round-trip exactly.

At present SplitLines breaks a text at CR, LF or CR LF and pushes every line, converted from Windows-1251 to UTF-8, into a vector. ReadLines uses it for both the comments and each track's Log. Nothing caps the count, so a short run of bytes such as "\n\n\n…" turns into millions of std::string objects. I plan to cap each text at 4096 lines. Once a line past the cap is found, a `cut` flag is set and the loop stops scanning, so there is no point in splitting further. The flag is threaded through ReadLines and ReadTrack so the loader can add one Russian notice to Notices. I prefer this to failing the load because the sector data is still good, and only trailing text is lost.

The boundary matters. Exactly 4096 lines has to load unchanged, with no notice and an empty LastError. The test should cover 5000 comment lines, which become exactly 4096 with the single notice. It should also cover a track log of exactly 4096 lines, which loads whole. The trailing line without an ending must also respect the cap.